The discovery side drops a remote participant as dead once its lease runs out without any discovery traffic arriving at the discovery participant's own socket. Its user data, acknowledgements and heartbeats go to the routing core's sockets instead, so a busy, healthy participant whose discovery datagrams are late or lost gets removed even though its peers still count it alive. It should count as alive while anything at all is heard from it.

Today rsdp_sweep keeps a dpinfo only while now minus dp->last_heard is below participant_lease. last_heard reflects only what the discovery participant itself receives. The routing core sees the rest of the participant's traffic, so the fix is for the sweep to ask the core before it removes a record. I add a callback type that takes a 12-byte prefix plus user_data and returns monotonic ns, with 0 meaning never heard. The rsdp struct stores it as an atomic so rsdp_set_heard can install it while the thread runs. A NULL callback keeps today's behaviour. I use a setter rather than a create argument, probably because the core's intake is built after or alongside rsdp. The callback reuses the existing user_data, so the service implements it as rs_on_heard.

The core's time is read on another thread, so it may be later than the sweep's now. I clamp it to now so the unsigned subtraction can't wrap. A time not newer than last_heard changes nothing. Otherwise I store it into last_heard, so later sweeps skip the call until the lease runs out again. The query only runs on the expiry path, which keeps its cost low.

A test should pin down a few things. A participant silent on discovery but heard by the core within the lease survives the sweep. One heard by neither is removed. A stale timestamp doesn't wrongly keep a record, and a future one counts as now.